Some statements in the system tray source are wrapped differently from the layout the project's formatter produces. Examples are the atom lookup for the `_NET_SYSTEM_TRAY_S` selection name and the creation of the D-Bus service watcher in the `SystemTray` constructor. The file should match the formatter's output exactly, so that related tray edits elsewhere come with clean, reviewable diffs without layout noise.

This file needs a layout change only. Two places wrap differently from the formatter's output:

- In the X11 selection helper, the `xcb_intern_atom_reply` call puts the nested `xcb_intern_atom(...)` on the first line and leaves `nullptr` alone on a continuation line. The formatter wants `connection_` on the first line and the nested call with `nullptr` aligned under it.
- In `SystemTray::SystemTray`, the `QDBusServiceWatcher` construction breaks right after `auto *names =`. The formatter keeps `new QDBusServiceWatcher(` on that line and aligns the remaining arguments.

I could hand-tune other wraps, but that would just drift again. The point is that running the formatter leaves this file unchanged. Elsewhere, comments on `hasWatcherAnswered` and `changed` are being reworded, and `desktopHoldsIcon` is being restructured. I keep those out of this file, so this change carries no meaning of its own.

The risk is low, but I still need to confirm that no argument moves or changes. The atom name, the `0` flag, the `uint16_t` size cast, the `&std::free` deleter, the watcher's service name, `bus_`, `WatchForOwnerChange` and the `this` parent must all stay the same. To check it, the project should build as before, and a formatter check over this file should report no differences.